The viewer shows pictures exactly as they are stored. Photos taken with the camera held sideways therefore come up lying on their side in the show and in the thumbnails. Pictures should be turned upright the way the camera was held. Users should be able to switch this off from the viewer's settings dialog, like the other show options, and the choice should persist.

Today ViewerSettings holds six int32 values: PlayDelayTime, ShowPictureType, LoopPlay, PlayMusic, ShowComment and AnimateSwitch. They live under kRunshowKey. LoadSettings and SaveSettings go through the shared kShowValueFields table, which is sized for six entries. Nothing records whether the orientation the camera noted should be honoured. I want a seventh value, AutoRotate, defaulting to 1 so that existing installs get upright pictures without doing anything. It goes last in the field table so the six older values keep their names and write order. A missing value then simply reads as the default. The header comments that say "six" need rewording. The defaulted operator== picks up the new member automatically.

The stored value only matters if decoding uses it. The main form should push it into the orientation switch both when it starts and when it opens a show. The settings dialog needs a matching cbAutoRotate checkbox, which makes the dialog taller. The album manager's INI-based settings get the same flag under View. Tests should pin down the write order ending in AutoRotate, the round trip, the first-run default of 1, and the dialog storing the checkbox's state on OK.